The MP4 test sources cover B-frames, HEVC, late-starting audio, chapters and several muxers, but none has a variable frame rate. Files from recordings that dropped frames do have gaps in their timing. Add such a source so the reader is tested on uneven sample times.

The list returned by mp4Sources describes each test file with a name, a shell command that builds it into OUT (from INPUTS, or from another source's file such as IN_ffmpeg-h264-bframes-aac.mp4), and the tool it needs, ffmpeg here. Every entry gives its frames even spacing, so nothing tests a track whose frame durations vary. I want one that looks like a recording that lost frames. The setpts expression N/25/TB plus gte(N,75)*0.5/TB keeps 25 frames per second but pushes every frame from the 75th on half a second later. That leaves a gap after the third second. -fps_mode vfr stops ffmpeg from filling the gap with duplicates or dropping frames to force a constant rate.

I keep B-frames (-bf 2) and a 25-frame GOP so the stretch after the gap still reorders frames, and I add AAC audio so the tracks interleave. The header comment that lists the kinds of source also needs "a variable frame rate" added. Tests should then confirm that the sample times show the half-second gap, that durations are uneven, and that the file plays the same as the others.